The test suite cannot be built or run for Windows today. The helper that launches the command-line program in the CLI tests is written only for POSIX, and several other tests rely on POSIX-only calls and headers. We cross-build for Windows and run the result under wine. The CLI tests should launch the built program there too, passing the same arguments, standard input and environment changes, and returning its exit code, output and error text in the form the tests already compare. Tests that cannot apply on Windows should be left out of that build.

RunCli currently takes the arguments, a standard-input string and a list of environment changes. It builds the child's variable list from the current environment, runs the program with the input and output redirected through files in a TempTree, and reads "out" and "err" back into a CliResult. The launch itself probably uses fork, exec and waitpid, because the file includes only fcntl.h, sys/wait.h and unistd.h for it. None of those headers exist on Windows, so the file does not compile at all there. The Windows build needs its own body for the function.

I'll keep the signature and the result type and put a separate body under _WIN32, leaving the POSIX body as it is. CreateProcessA is the direct fit. Its working parts are an environment block, inheritable handles for the three standard streams, and one command-line string. I fill the environment block from GetEnvironmentStringsA and apply each change by its name plus "=". Any existing entry with that name is dropped. The change is added back only if it contains "=", so a bare name unsets the variable, which I expect matches the POSIX side. The block is null-separated and ends with one more null.

The child rebuilds argv from the command-line string, so each argument has to be quoted the way the C runtime parses it. An argument that is not empty and has no space, tab or quote passes through as is. Anything else is wrapped in quotes. Backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote gets its own backslash. An empty argument must become "" or it would disappear. I also want to quote the program path itself.

The program path comes from STOWRA_CLI, which the build sets as a Linux path. Under wine, drive Z: is the Linux root. So I prefix "Z:" when the path starts with a slash and turn the slashes into backslashes. This is tied to the wine setup, which is the only Windows runner we have.

The standard streams go through files rather than pipes, just as on POSIX. I open "in" for reading and create "out" and "err" fresh, all with inheritable security attributes and shared read/write, so the child can use them. I close all three handles before reading the files back. If CreateProcessA fails, the exit code stays at CliResult's default, and the output is whatever the empty files hold. In text mode the child writes CR LF, so I strip every '\r' from both streams. The tests compare lines, so this lets the same expected text match on both systems.

Other files need guards as well. The fsync override in the batch-move tests uses syscall and has to be left out. So do the chmod and utimensat setup and the stat checks, and the link test. The OtherFileSystem helper needs a Windows version that makes a folder under Z:\dev\shm named after the process id, since tmpfs there is a different file system from the temp folder. The RunAsNobody header, the interrupt test in the move CLI tests and the image-size CLI tests that depend on stat or chmod should be left out on Windows. Other files may need the same treatment, and I'll check as the build reports them. For tests, the existing CLI tests passing under wine are the main check. It is also worth pinning down that arguments with spaces, quotes and trailing backslashes arrive unchanged, and that a bare-name environment change removes that variable.